Reading a graph6 line walks the body one set bit at a time. Each bit is mapped back to its vertex pair through a lookup table and added as a single link, so dense graphs cost one lookup and one link insertion per edge. Since every graph6 import goes through this reader, it should be faster. The fix should read each vertex's links to lower vertices together. The result must stay exactly the same for every vertex count up to the maximum: the same links, with the padding bits at the end of the body still ignored.

Today read_pairs loops over the body characters. For each set bit it computes the bit index as k * 6 + 5 minus the trailing zero count, drops indices at or past n(n-1)/2, and looks the index up in PAIR_AT to get (i, j). It then calls links.add(i + 1, j + 1). Because graph6 orders pairs column by column, with j outer and i from 0 to j - 1, the bits of column j are contiguous in the body. Column j is exactly the set of j's lower neighbours. LinkSet already stores rows as 64-bit masks, so I can lift a whole column as one mask instead of rebuilding it bit by bit.

To do that I reverse each six-bit value through a small constexpr table, so the pair that graph6 puts first ends up in the lowest place. I append these reversed values into a 64-bit window, topping it up while at least six bits of room remain and characters are left. For each j from 1 to n - 1 I mask off the low j bits, shift the window right by j and shift the mask left by one, because vertex v is node v + 1. The padding never gets read, because the loop stops after column n - 1.

This needs a new LinkSet method, link_below. It ORs the mask into the node's row, sets the node's bit in each lower neighbour's row, and raises extent_. An empty mask should return early, so extent_ is not raised for an isolated vertex, just as add is never called for one. I still need to confirm that MAX_NODES keeps j small enough for two things: the shift by j must stay below 64, and a refilled window must always hold at least j bits. I also assume body_length is checked before this runs, so a short body never leaves zeros standing in for missing bits. The header comment describing LinkSet should mention the new method.

A test should draw random graphs with a fixed seed for every n from 1 to MAX_NODES, so columns cross character boundaries at every offset. It should stay under MAX_LINKS, write the graph as graph6, read it back, and compare every row and the vertex count.